The card and certificate tools have no way for a user to pick one of their trusted root certificates that carries a private key. A selection dialog is wanted that lists only those roots, warns when there are none, and tells the caller whether nothing was found or the user cancelled.

Today the header offers FindComputerRootCertificate, which picks a root automatically: the current user's Root certificate whose private key is named after this computer, else the last such one. Nothing lets the user choose. I am adding SelectTrustedRootCertificate(HWND) next to it and widening the file comment to cover the certificate dialogs. In the implementation I copy every certificate in the current user's Root store that has CERT_KEY_PROV_INFO_PROP_ID into a memory store and hand that to CryptUIDlgSelectCertificateFromStore. Filtering into a store up front works better than a dialog filter callback, because I get a count before the dialog opens. With a count of zero I show a "No Trusted certificate found" warning box and set CRYPT_E_NOT_FOUND.

The last error has to survive closing both stores, so I capture it and restore it at the end. If the memory store fails to open, I save the error before closing the root store and then put it back. I close the memory store once the dialog returns, since the chosen context keeps it alive. The caller frees the result. The same section also takes CContainer::ViewCertificate.

Tests should cover three things. The dialog offers only keyed roots. With none, the warning appears and the result is NULL with CRYPT_E_NOT_FOUND. A cancel returns NULL.